The motion detection settings handler keeps two things to itself: the loop that saves the schedules in a request ("effective", "audible", "email", "ptz") and the set of tables for its white-light, HTTP-notification and PTZ actions. The video loss, alarm input and exception pages being added next need the same behaviour: store each schedule the request carries, skip the ones it omits, stop on a failed write. They should reuse that code instead of copying it, so every event page saves schedules the same way. Motion detection must behave exactly as it does today.

Today `save_motion_actions` first calls a private helper, `save_action_schedules`. That helper walks a local array of four key/kind pairs. For each key, `get_schedule_by_json` fills a static `schedule_record`. When that succeeds and `write_motion_schedule_kind` then fails, the helper returns -1. Keys the request leaves out are simply skipped. Next to it sits `kMotionTables`, an anonymous-namespace `EventActionTables`. It names the white LED, HTTP notification and PTZ tables, and both `event_actions_save` and `event_actions_add_reply` use it. Both pieces are bound to motion: the key list is built inside the function, and the tables are invisible outside this file.

The new pages need the same behaviour, only with their own keys and record kinds. Video loss, for example, has its own schedule kind, and alarm inputs now store audible and email switches. If I copied the loop into each page, the pages would drift apart in small ways, such as whether a missing key counts as an error. So I'm splitting the loop from its data. The generic `save_event_schedules` takes the request, a pointer to key/kind pairs, a count and the channel, and it sits outside the anonymous namespace so other pages can call it. Motion's list becomes a file-level `kMotionActionSchedules` array of `EventScheduleKey`, and `save_motion_actions` passes it along with 4. I could have made the function a template over the array size. A pointer plus a count is simpler to declare in a shared header, though, and I can replace the literal 4 with a size expression later. The motion tables move out under the name `kMotionActionTables`, so pages that link motion-style actions can reach them.

This means other files have to change too. `EventScheduleKey` and the prototype for `save_event_schedules` need a declaration in a shared header. `kMotionActionTables` needs to be defined and declared where this file and its future users can both see it. I'll check that nothing else still refers to the old `kMotionTables`. The writer is still `write_motion_schedule_kind`. Whether it stores kinds such as the video-loss schedule correctly is something I'll check before the video loss page depends on it.

Some behaviour stays as it is. The `schedule_record` stays static, so it never sits on the stack, but the function is not reentrant. A failed write still returns at once, and any schedules already written stay written. The reply side still reads schedules through `add_schedule` with the same kinds, so the round trip does not change.

A test should pin down several cases. Saving motion settings with all four schedule keys stores each one under its matching kind for the channel. Leaving a key out leaves that stored schedule untouched. A failed write makes `save_motion_actions` return -1. Reading the settings back gives the same schedules and action fields as before. One more test should call the shared function with a different key/kind table and check that only those kinds are written.